The main window builds its menu bar and the journal's pop-up menu from captions written inline, while the item numbers that OnCommand and OnJournalMenu switch on live separately in the header. These two lists can silently drift apart when an item is added or moved, and then a command lands on the wrong menu entry. The captions, the submenu placement and the numbers should be defined in one place and checked for consistency at compile time.

Right now BuildMenus adds " Новый ", the " Правка " bar item with its submenu, " Удалить ", and the "  ... " bar item with its list of submenu captions, one call after another. It relies on the order of those calls matching the hand-numbered constants in main_menu, kNew = 0 up to kExit = 16. The journal pop-up works the same way against journal_menu. Nothing ties the two lists together, so inserting one caption shifts every command after it. I'm turning each namespace into an enum with a count, plus a table: one TEntry per main-menu item holding its caption and parent (-1 means the bar itself), and a caption array for the journal menu. BuildMenus then just walks the table.

I prefer this to keeping the constants and adding comments, because a static_assert can pin both the entry count and the ordering. Each entry's item must equal its index, and its parent must come before it so the submenu's bar item exists when the child is added. Separators stay as "-" entries so the numbering still matches. The settings and about menus get the same treatment, and I'm also including the database location header here. A test should check that the built menu's captions and submenu nesting are the same as before.